The performance benchmark reports one number for a full rebuild with validation, compared against raw SQLite. When that ratio misses its target, nothing says which part of the rebuild is slow: removal, reposting, cost replay or the checks. I want the benchmark to also print the time of each rebuild stage on its own, run against the same generated data right after the whole-rebuild figure. Then tuning work can aim at the stage that costs the most. This is measurement only and must leave the data as it was.

Right now the benchmark's main times a whole rebuild, passes the result to figure() next to the raw SQLite figure, and then prints peak memory. The rebuild stage routines can be called one by one on a RebuildRun: RemovePostedData, RepairOrphanedBatches, RepostGLTransactions, RepostDocuments, UpdateInvoiceBalances, RepostStockAdjustments, RepostOpeningStock, RefreshStockCostsForRebuild, RestoreClearedFlags, ValidateTransactions and CheckLedgerBalances. So I can write a small function that runs them in that order, times each with a QElapsedTimer, and prints the name with the seconds to two decimals.

The stages have to run the way a real rebuild runs them. That means inside a ui::SyncJobRunner job, so the job's own thread and transaction are used. It also means a RebuildRun with default RebuildOptions, ScratchTable taken from slot::ScratchName1, and slot::RebuildRunning set while the stages run and cleared afterwards. I would rather not rebuild a second time and leave the data changed, which would skew the memory figure that comes next. So the job throws a std::runtime_error at the end, and I expect the runner to roll back the job's transaction. That expectation is worth checking in the runner. It needs <stdexcept>. I also need to confirm that the runner reports the exception rather than letting it escape main. The other files give WorkerTables the ability to open a cursor in a named index ("tblStokdat:record"). That probably matters for some of these stages, but it is used elsewhere.

One edge case: if a stage throws partway through, RebuildRunning stays true, and the lines after that stage are never printed. That is fine for a benchmark. To check the result, the sum of the stage times should come out close to the whole-rebuild figure, and the document and row counts should be the same before and after the stage run.